The residue-field domains (lzp and mlzp) each spell out the same dozen trait constants by hand. Only COERCIBLE_TO_LONG may differ between them. The duplication invites drift when a trait is added or renamed. One shared definition of the Z/p trait set is wanted, with the long-coercion flag chosen per domain.

Today qk_dom_mlzp declares twelve separate static constexpr ints: HAS_RING and HAS_FIELD set, no Euclidean structure, order, float, gcd, modp or CRT, exact division available, no double coercion, and NEED_GC off because residues own no heap blocks. The lzp domain is probably the same except for COERCIBLE_TO_LONG, which still needs checking. The header already has helper macros next to qk_dom_register, such as the per-trait QK_DOMAIN_TRAIT_DEF_1 lines and QK_DOMAIN_FORWARD_CORE. So a parameterised macro that emits the whole residue trait block in a single static constexpr int declaration fits the existing style. I make to_long the only parameter, since that is the one value I expect to differ.

mlzp then calls it with 0. I also need to convert the lzp struct and confirm whether it passes 1. The values must stay exactly as before, including the existing HAS_CHINEESE spelling, because other code probably checks these names. A compile-time test should static_assert each trait on both domains, and should pin down COERCIBLE_TO_LONG separately for lzp and mlzp.